This test file, like several other sources and tests nearby, does not match what the project's formatter produces. Short one-statement functions are spread over several lines, some lines run long, and others wrap where the formatter would not. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits don't carry unrelated whitespace noise and any format check passes.

The signal test file is laid out by hand in ways the formatter disagrees with. PrintTo for SignalCase takes four lines for a single streaming statement. In EndsWithinSecondsAndSaysOut, the waitFor assertion pushes its "<< trace()" onto its own line. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one long line. Running the formatter puts PrintTo on one line, joins the assertion with its trailing message, and breaks the lambda body onto its own indented lines under the macro's argument column. The same treatment probably applies to the other touched files: the CommNotifier destructor, the mode-text switch cases, the long configure call, and the PrintTo helpers and long EXPECT_EQ lines in the dialog and connection tests. So I'm reformatting them together rather than hand-tuning one file.

I'm deliberately leaving every token alone and only moving whitespace and line breaks. Editing by hand toward some other style would just drift again the next time someone runs the tool. The thing to guard against is any accidental semantic edit. The parameterized test names from the lambda must stay exactly "ConnectingDialog", "StartUpBox" and "ReadOnASilentLine", and the assertion must keep its trace message. No new test is needed. A second formatter run should produce no changes, and the existing suites should pass with the same test names as before.